The printer dialog still goes through the ANSI Win32 API, so any printer name that cannot be represented in the system code page is mangled. It is then mangled again when the name is passed back to the dialog the next time. Other parts of the program now keep text as UTF-8 and talk to Windows in UTF-16, including the print job that opens the printer by name and reads the stored driver settings as wide structures. The print and page-setup dialogs need to match. The chosen printer's name should come back as correct UTF-8, and a previously chosen printer should be preselected correctly, whatever characters its name contains.

Right now RunPrinterDialog fills a PRINTDLGA and calls PrintDlgA. DevNamesFor builds a DEVNAMES block out of chars, with the device string placed straight after the header. TakeChoice reads the device name back as a char pointer at wDeviceOffset. The opaque devMode bytes the dialog returns are therefore DEVMODEA. The print job, though, now casts those bytes to DEVMODEW in DevModeFor and passes them to CreateDCW, and it widens deviceName on the assumption that it is UTF-8. So the ANSI dialog is not only lossy for non-code-page names. Its DEVMODE layout also no longer matches what the consumer expects. Moving to PRINTDLGW and PrintDlgW fixes both problems.

The fiddly part is DEVNAMES. For the wide dialog, its offsets count wchar_t units from the start of the block, not bytes. I'll build the block as a vector of wchar_t. The header length is sizeof(DEVNAMES) / sizeof(wchar_t), and the device, driver and output offsets are all expressed in those units. The header is four WORDs, so it divides evenly. The device name is widened first, because its UTF-16 length can differ from its UTF-8 byte count. The wide name is copied in after the header. The two trailing wide NULs terminate the device string and give empty driver and output strings, which the existing comment relies on. GlobalCopy then takes the size in bytes, so the element count has to be multiplied by sizeof(wchar_t). Forgetting that would truncate the block. On the way back, TakeChoice indexes a wchar_t pointer by wDeviceOffset and narrows the result.

I'm keeping the existing Widen and Narrow helpers rather than hand-converting inside this file, so every boundary does the conversion the same way. The devMode blob is still copied through unchanged. I should still check that nothing else in the project interprets it as DEVMODEA.

A test should round-trip a device name with non-ASCII characters. It should build the block with DevNamesFor, read it back the way TakeChoice does, and get the same UTF-8 string. It should also check that wDeviceOffset equals the header size in wide characters and that wDriverOffset sits right after the name. An empty name probably never reaches DevNamesFor, because RunPrinterDialog skips the call when deviceName is empty.